Nothing records how many times an undo mark has been started on the simulation state. Tests or callers that want to confirm that an operation opened an undo mark have no way to check this. A running count of started undo marks is wanted so that this can be observed.

Today SimState::StartUndoMark closes any open mark through EndUndoMark, pushes a new step with marked set to true, and sets markOpen. Nothing remains afterwards to show how often this happened. Inspecting undo.steps is not a reliable substitute. A marked step can be empty, and later calls may push more steps or pop the existing ones, so that vector is not a clean record of mark starts. A plain counter on SimState that goes up on every call answers the question directly. I increment it first, before EndUndoMark runs, so every call counts, including one that only replaces a mark that is already open. The new field still has to be declared on SimState, starting at zero, and that declaration sits elsewhere. I also rewrap the long condition in StepForChange. That is formatting only and changes no behaviour.

A test should call StartUndoMark twice in a row, with no EndUndoMark between the calls, and expect a count of two. It should also check that EndUndoMark alone leaves the count unchanged.